The code that reads a run of samples from a measurement file and derives the totals and motor values from them now exists in several copies: the trend file source, the sample chunk the analysis pass uses, and the report's curve reader each keep their own columns and repeat the same read, derive and field-by-field row assembly. They can drift apart. The trend source also measures its own time budget inside `update`, while windows drive their own timers. I want one place that reads and derives a block of rows. Time-slicing should belong to the caller, with a trend source doing one bounded step per `update` call.

Right now `TrendFileSource` keeps a private `Rows` struct with eight float vectors and a state vector. `read` resizes them when a larger block is asked for, calls `readSamples`, then `deriveTotalsBlock` and `evaluateMotorBlock`. `rows` copies each pointer into a `SampleRows`. `SampleChunk::prepare` does the same three calls over its own columns. `AnalysisPass::Impl::carry` fills a `SampleRows` field by field from the chunk, and `readCurves` in the report repeats all of it with local vectors. That is four spellings of one rule, so a new derived column means touching every copy.

I plan to put the read-and-derive buffer in its own header. It will own the raw and derived columns and the state, and offer `ensure`, `fill(stream, motor, first, count)` returning a `Status`, `rows(first, count)` and `bytes()`. The trend source will hold one as `rows_` and call `fill` in `addTo` and `readPage`. `SampleChunk` will derive from it, so `prepare` becomes `read = fill(...)`. `carry` will start from `chunk.rows(...)` and add only the elapsed and energy columns it owns. `readCurves` will loop over fixed chunks with `fill` and `rows`. Inheritance fits `SampleChunk` because its consumers already reach `sumP`, `state` and the rest by name, so those names stay valid. Wrapping the buffer as a member would mean renaming every access.

Some edge cases need care. Sizing clamps the count to at least one, as `Rows::read` and `SampleChunk::ensure` do today. The buffer must keep that. `SampleChunk::ensure` has to call the base `ensure` first, then grow only its own columns. Those columns are keyed on `elapsed.size()`, since `sumP` may already be large enough from the base. `bytes()` currently guesses with `raw` capacity plus `sumP` capacity times eight floats. The buffer can report its real capacities, so the figure becomes more exact, not identical. `readCurves` now reads by position with `first` and `count` instead of `nextBlock`, so its error text takes its reason from the returned status. The old check of `in.status()` for an incomplete file goes away. I should confirm that a short file still reports a sensible reason through `readSamples`.

The second change is the budget. `update(int budgetMs)` runs `step(kStepSamples)` in a loop with a `QElapsedTimer` until the pass finishes or the budget is spent. The window meanwhile drives its own zero-interval `QTimer`s. Keeping two budgets nested in each other is fragile. A source should not know how long its caller can spare.

So `update()` will do exactly one step of `kStepSamples`. If the pass is not over, it returns whether the pyramid grew. Otherwise it records the failure or finishes the pyramid and drops the pass, as before. `summariseAll` becomes `while (pass_) update();`, which keeps its meaning, because its old budget of `1 << 20` ms never really bounded anything. The override changes signature, so the `TrendSource` base and any other implementations and callers need a look. The assessment window moves to a slicer built with `kSliceMs` that calls steps until the slice is spent. Whatever drives trend sources probably needs the same. I will reword the `kStepSamples` comment so it says the slice is the window's time.

Tests should check several things. Rows from the shared buffer must match the old derivation for a known file, including pointer layout and `first`/`count`. A block of zero samples must still allocate one row. A growing `SampleChunk` must resize both its own and the base columns. `update()` must advance the pyramid by at most one step per call and settle after the last. `summariseAll` must still return the pass's failure. A failed `fill` in `readPage` must fill the page with NaN and `NoMotorData` and record the first failure only.